In the detail view's subtitle section, the hidden subtitle note still appears to take up a row of its own, leaving an odd gap between the subtitle fields. It should behave like the other notes in the view: no space while hidden, and when shown, sit under the fields, lined up with the field column.

Right now buildOtherGroup places m_subtitleNote through addRow with an empty label string, then adds the note to that row. addRow probably builds a full labelled row, so the label part stays visible even when the note is hidden. That likely explains the extra gap. The other notes avoid this. m_destinationNote, m_conflictNote and the layouts m_copyNoteRow and m_cropBusyRow have no label of their own, and alignRowLabels indents them by labelWidth + 12 on the left and 6 on the right. That keeps them aligned with the field column.

I will follow the same pattern and not special-case addRow. I will put the note in a bare QHBoxLayout, add it directly to the column, and give it those same margins in alignRowLabels. The layout must be reachable there, so it becomes a member, m_subtitleNoteRow, declared in the header next to m_subtitleNote. A layout whose only widget is hidden should collapse, though I still want to confirm it adds no column spacing. A check should cover two things: the hidden note leaves no extra space between the burn-subtitle and external-subtitle rows, and the shown note lines up with the other notes.